The holiday file cannot be kept in step across machines. A copy of the file from another PC gives no way to tell which machine's record for a date is newer. Compaction also throws away cleared days at once, so a clear made on one PC never reaches the other copy. When that copy is merged back, the day comes back. Records need to show when and by whom they were written, and clears need to last long enough to travel between copies.

Today SaveRecords dedupes the input with OnePerDate, takes the WriteLock, and writes the records byte for byte as given. Bytes 2–15 of a record are reserved zeros, so nothing tells two versions of the same date apart. Compact copies every record except cleared ones into Holiday.tmp$$. A clear therefore vanishes from the file at the next compaction. A merge with an older copy from another machine would then see only that copy's live record and bring the day back. I'm using the reserved area for an 8-byte write time and a 6-byte writer id, with LeaveRecord::Stamp and WinsOver defined elsewhere.

In SaveRecords I add a Stamping parameter that defaults to Now. Ordinary saves stamp every record with the current time and ThisMachineId(). Merges pass AsGiven so imported records keep their own stamps. The time has to be read inside the WriteLock so that two saves on one machine stay ordered, which means the records vector can no longer be const. In Compact I keep a cleared record while its WriteTime is later than now minus KeptClearDays days. Old files have time 0, which counts as unknown, so their cleared records are still dropped as before. The header comment and the options tooltip need to mention the window. Tests should check that a save stamps time and writer, that AsGiven leaves the stamps as they were, and that compaction keeps a recent clear but drops an old one or one with time 0.